Some common pattern shapes make the backtracking matcher do far more work than they need to. Examples are runs of a negated class such as \W, \S or \D over long text, a lazy .*? followed by a literal tried from many starts on one long line, a greedy repeat that ends the pattern, and a repeat whose next literal sits behind a group mark. Each pays for per-byte loops, repeated setup, or choice points that can never be used. These should get faster while matching exactly as before, in both byte and double-byte (kanji) mode, with the work budget still charged fairly.

Today count_repeat walks each negated class (NWORD, NSPACE, NDIGIT) one character at a time with pass_char. The positive classes already go through skip_run, which tests a few bytes and then switches to a block scan over the ByteRanges. I want the same for the negated ones: a skip_run_outside that checks up to 16 bytes directly and then calls find_in_ranges to reach the first byte that is in the set. This only works in byte mode. In kanji mode a trailing byte of a double-byte character can be a word, space or digit byte, so a byte-level scan would stop in the wrong place. So I apply it only when !kanji and leave the existing pass_char loop after it. In byte mode that loop then finds q already at a stopping byte or at the limit, and falls through. While I am here I split the run computation into a const repeat_end that charges nothing. count_repeat keeps charging the same shifted amount, and a search-level fast path for a whole-pattern repeat can probably use repeat_end directly.

For a greedy simple repeat, enter_simple_repeat pushes an E_GREEDY entry even when there is nothing to give back. If n equals min and there is no memo slot, no backtrack can do anything with that entry. I can instead run worth_trying on a local probe Entry, fail or advance p, and return without pushing. A related case: in byte mode, when only group marks and NOTHING nodes stand between the repeat and END, the first END reached is the match and nothing on the way can fail. Raising min to n there removes all the backoff states. I skip this in kanji mode, because worth_trying can still reject a position inside a double-byte character.

worth_trying currently looks only at e.node itself. A continuation that starts with OPEN or CLOSE before an EXACT gets no first-byte filter, so every backoff position runs the continuation. I want to skip OPEN, CLOSE and NOTHING first, and cache the result in the entry as literal_byte, with kLiteralByteUnknown and kNoLiteralByte as sentinels so the walk happens once per entry. push has to initialise the field, and the probe in enter_simple_repeat has to set it itself. I also require cont[3] > 0 so an empty EXACT never filters.

The lazy .*? path in backtrack recomputes the line end with memchr and calls pair_find on every advance. I want to move this into find_lazy_literal. It keeps a LiteralSearch built once per literal node and remembers the last miss. If nothing matched from `from` up to search_end, any later start on the same line searches a subrange of that region, so the miss still holds and I return the cached line_end immediately. The state is reset when the node changes, and the header notes it is reset by each search. I still need to check that the search entry really clears lazy_miss_from and lazy_miss_line_end, or a stale miss could carry over into a different text.

In match_step the EXACT case already compares b with node[4] before the memcmp. So the memcmp can start at p + 1 and can be skipped entirely for one-byte literals. The length bound check stays as it is.

Tests should cover these cases:
- Negated-class runs longer than 16 bytes in byte mode. In kanji mode, a run where a double-byte character's second byte is a digit or word byte, which must not end the run.
- A literal after a group mark following a repeat, such as a+(b).
- A pattern ending in a repeat inside a group, and one where a memo slot is in play.
- Lazy .*?literal on a long line with many failing starts, with the literal straddling the newline.

Every case should give match positions and captures identical to before.